When a script rebuilds a column in steps (add a scratch column, copy the data, drop the old column, rename), the executor runs every step even after an earlier one fails. If the copy fails, for example because a value does not fit the new type, the old column is still dropped and its data is lost. Steps that depend on an earlier one should run only when that step succeeded. Otherwise they should be skipped and reported as errors, and the script text should stay unchanged.

Today TIBSQLExec::Execute runs each statement that has not already been executed and folds its result into `ok`. After a failure it stops only if BreakOnError is set. With BreakOnError off, a failed UPDATE that copies the data is followed by the DROP of the old column, and that is destructive. I don't want to force BreakOnError for the whole script, because unrelated later statements should still run. So the dependency goes on the statement itself: a RequiresPrevious flag on TStatement, which the ODS 12 column rebuild sets on its chained steps.

In the loop I keep a `previousOk` that tracks the last statement that was not a comment. A comment between two steps must not break the chain. A statement that was already executed and is skipped counts as success. When a chained statement's predecessor failed, I set CurrentStatement to it, log a skip line, and raise an error through DoErrorMessage. That way the error count and ErrorText include the skipped step, and the failure cascades to the rest of the chain. The test should cover both a copy that fits and one that does not. In the failing case there should be three errors, the exact messages, the old column keeping its data, an unchained statement still running, and a chained statement after a success also running.